The album grid and the folder grid each carry their own private copy of the same small helper. It runs a callback whenever the content view moves (that is, on every scroll) or the scroll area resizes, and it can be stopped. The two copies are identical apart from their names, so a fix in one can silently miss the other. I want one shared watcher in the UI kit that both grids use, with no change in behaviour.

Right now the album grid defines `ScrollWatch` in its anonymous namespace. It is a QObject event filter that calls `changed_` on `QEvent::Move` or `QEvent::Resize` and clears `changed_` in `stop()`. `watch()` parents it to the content view and installs it on both the content view and the area. `stopWatching()` casts `watch_` back to that type, stops it, unparents it and calls `deleteLater`. The folder grid's `AreaWatch` is the same class, except its constructor also sets the object name `kWatchName` so that `emptyArea` can find it with `findChildren`.

I am moving this class into a kit header, `ui/kit/GeometryWatch.h`, and both grids will include it. I am not adding a name parameter to the constructor: the naming only matters to the folder grid. So `FolderGrid::watch` will call `setObjectName(kWatchName)` itself after constructing the watcher. That keeps the shared type free of knowledge about either grid. The `dynamic_cast` in `emptyArea` and the `static_cast` calls in both `stopWatching` functions switch to the new type. I keep the include of `<functional>`, or whatever the kit header needs, inside that header.

One thing to watch is that `emptyArea` still matches only folder-grid watchers by name. The album grid's watcher has no name, as it had none before, so it is not picked up there. A test should scroll and resize each grid and check that cells and tiles appear. It should also check that after `stop()` no callback fires, and that `emptyArea` still finds and stops the folder grid's watcher.